When standard output cannot be written in full, for example on a full disk or when redirected to /dev/full, the tool still exits with the command's normal status. A cut-off listing then looks like a complete one. Any failure to write standard output should be reported on stderr and should fail the command.

Unexpected exceptions also need fixing. They are printed as a bare "internal error" line with exit code 3, in a different style from every other error. They should go through the usual diagnostics with the usual failure code, and running out of memory should be reported plainly as such.

Today main returns whatever the dispatched command returns and never checks standard output afterwards. Much of a listing can sit in std::cout's buffer or in stdio's buffer until exit, so a write error surfaces only after we have already decided the status, and nobody reports it. I will wrap the visit result in a check. It flushes std::cout, then checks the stream state, fflush(stdout) and ferror(stdout). If any of those fails, it reports the failure through the same Diagnostics object and returns kExitNothing. I clear errno before flushing so that a leftover value isn't mistaken for the cause. When errno stays zero I still print a message, just without strerror. Checking once in main is simpler than checking after each command's writes, and it catches output from every command. The check has to run after the command, not at exit, because only here can the exit status still be changed.

The catch-all currently writes "scenario-builder: internal error" straight to cerr and returns 3. I will route it through diagnostics.error and return kExitNothing so that it matches the FileError path. std::bad_alloc gets its own catch ahead of it, since its what() text isn't helpful. Tests should pin down two things. Running a listing command with stdout redirected to /dev/full must exit with kExitNothing and print the "cannot write to standard output" message. A normal run must keep its own status.